User-typed or user-derived text spliced into report scripts, such as condition values, product keys or the user's name in a Z-cut title, can hold line breaks or marker characters the script runner reads as script. Such text should always be read as data and never change the script's structure.

The report builders paste values straight into script lines. Examples are the condition after "? " in the movements script, the quoted product key in the expiry script, and the user's name in the Z-cut title. The product key is already escaped as an SQL literal, but that only doubles quotes. A line break, "&", "?", "#", "¿", "Ç" or "«" in the value still ends a line or starts a statement. I will seal each value with ValorGuion in the builders, and the runner will open it again in its block's statement, title or heading once the lines are read.

Because scripts now carry sealed values, this test helper can no longer compare the raw CodigoGlobal text with the plain expected script. It captures the script from TFormaReporteSQL and must pass it through AbreValoresGuion before converting to Cp1252, so existing byte comparisons still hold. The other test harnesses need the same treatment. One test should pin down that the user name appears sealed, as ValorGuion("ADM"), in the Z-cut title.